Negative numbers cannot be given the plain way today. `dump --index BYQTY --from -3` and `seek t.dbf BYQTY -5` treat the number as an option, and the help tells users to write `--from=-5` or put `--` before the key. A negative key should work like any other value, both after `--from`/`--to` and as seek's KEY.

Right now a token starting with "-" is taken as an option even when it is the value of `--from` or `--to`, or seek's KEY. So a numeric index over negative quantities needs a workaround, and the help text spells it out: "--" before the key, or `--from=-5`. That is awkward, and the tests had to be written around it. I'd rather have the command line accept a negative number wherever a key or bound goes than keep documenting the workaround. The parsing code itself still needs a look to see where the token gets classified. Most likely a token that reads as a number, given where a value is expected, should be taken as that value.

Once that works, I drop the workaround sentence from the help. I also rewrap the DTOS(DATE) sentence, which runs over the line width, and shorten its wording.

The tests should pin down three things:
- Range dumps with `--from`/`--to` and their values as separate arguments.
- Seek with KEY straight after the index name and `--nearest` after it.
- The filtered dump with `--from -3`, and `--from 0 --to -3`, which must still fail with "The range of index \"BYQTY\" is empty: its low bound lies above its high bound."